Our data-driven Qt tests state each column's type twice. The _data function declares it with QTest::addColumn, and the test body repeats it with a separate QFETCH per column. A test with four columns carries eight near-identical lines. The names and types can silently drift apart between the two places, and a mismatch only shows up when the test runs. I'd like each data function to declare its columns in a single statement, and each test to read its values in a single statement.

Right now every data-driven test in this FTP client suite spells out its columns one per line with QTest::addColumn. The test then pulls each value out again with QFETCH, which declares a local of the given type and name. In uploadsIntoFolder and lineBreaksAreNeverSent, the type and the name appear twice, on two lines each, for every column. Several other test files share the same pattern. So I want a small shared header, datarows.h, that every test can include. It would offer a variadic Columns<Ts...>(names...) that adds one column per type. It would also offer Fetch<Ts...>(names...), returning a tuple that a structured binding unpacks.

I pick a template over a macro because QFETCH's own macro form is what forces the repetition. A typed function can check that the number of types matches the number of names at compile time. The structured binding keeps the local names, so the bodies that use useWinInet, passive, folder and so on stay as they are. I bind with const auto. Nothing in these bodies should be reassigning the values, but I still need to check each converted body for that. Lambdas that capture the bound names would also need a look, since capturing structured bindings needs C++20.

Fetch does not have to take every column. Some tests read only a subset, and QFETCH never required reading them all either. Comments that used to sit beside a column move above the Columns call, so they survive. The existing tests themselves check the helper. If a type or name is wrong, QFETCH's usual runtime check should still fail the test, assuming Fetch is built on QTest's fetch mechanism, which the helper still needs a look to confirm. The newRow lines stay unchanged.